The header has only a floating-point rectangle. The 3D context needs to copy a region of its pixels into a bitmap or a raw buffer, and that region should be given in whole pixels. A float rectangle would leave callers and implementers to round the bounds themselves. We need an integer pixel rectangle with clear edge rules.

Today the only rectangle in this header is TRectF. It is fine for geometry but wrong for naming a block of pixels to read back. The new TContext3D::DoCopyToBitmap and DoCopyToBits take a region, check its size against the destination bitmap and hand it to the platform copy. With floats, each context class would pick its own rounding. I add a plain int32_t rectangle next to TRectF, with the same shape: constexpr constructors and a defaulted operator==. Right and Bottom lie just outside the rectangle, so Width() and Height() are simple differences with no +1. A 0..W rectangle then matches a bitmap of width W.

IsEmpty() uses <=, so both zero-size and inverted rectangles count as empty. DoCopyToBitmap relies on this to return false before mapping anything. The size check compares Width() and Height() directly against the bitmap. Tests should cover:
- Width and Height of a simple rectangle.
- IsEmpty for zero-width, zero-height and inverted rectangles.
- IsEmpty being false for a 1x1 rectangle.
- Equality and the default all-zero rectangle, which is empty.